The colour-value header pulls Qt GUI types (QColor, QPalette) into everything that only needs to parse or print colour values, such as settings and INI handling. Keep the plain colour-value code free of GUI dependencies. Code that draws should still be able to resolve colours against a palette.

Right now the header declares colorToString and colorFromString, which need only QString. It also declares colorValueFromRgb and the two resolveColor overloads. The overloads map clNone to transparent, system colours to palette roles, and clDefault to a caller-supplied colour. Because of those declarations the header includes QColor and QPalette. Every includer, including the settings/INI test code, drags in Qt GUI even though it only parses and prints values. I'll move the QColor/QPalette-facing functions into a separate resolving header, which the drawing side and that test file include instead. The core header then keeps just QString, cstdint and optional.

Splitting is better than forward-declaring QColor here, because the aim is that the core part doesn't depend on the GUI module at all. The matching definitions probably have to move out of the core source file as well. Build settings may also need a look. Every caller of resolveColor or colorValueFromRgb needs its include switched. A test should confirm that resolving behaves as before, especially clNone, clDefault and an unknown system colour, and that the core header still compiles on its own.